The screenshot run for the restore page captures the tree, the version pane and the restore flow, but not the newer operations on stored items. The right-click menu over a folder in the remote tree and the page state while the index is being rebuilt never appear in the pictures, so documentation and review images miss these features. Add two screenshots at the end of the restore-page sequence. One shows the tree's context menu open over the Documents folder. The other shows the page while a re-index runs. The run must be left clean for the steps that follow.

Right now saveRestorePage walks through the restore tab, waits for the scenario-driven restore to finish, unsets TXRUVO_SCENARIO, and clears alerts.shown. After that nothing more is captured. The page now has a context menu, created when operations are attached to the view, and it can run operations such as re-index. Neither of these is pictured. The folder node the restore step already uses is still in scope at the end of the function, so the new captures can hang off it.

I'll put the work in a file-local helper inside an anonymous namespace and call it as the last step of saveRestorePage. For the menu, I get the model index of the folder's name column through restore.model->indexOf, ask the page's context menu to prepare for that row, and pop it up at the center of the row's visual rect, mapped through the tree viewport to global coordinates. That places it where a right-click would. Then I save it with pictures.saveOver so the menu widget is composited over the page, and hide it afterwards so it doesn't leak into later pictures. Calling prepareFor directly is simpler than synthesizing a context-menu event.

The re-index is the harder case. It may finish before a picture can be taken. I'll write a scenario plist under PathRoots::temporaryRoot() with a lineDelayMs of 400 so the engine lists slowly, and point TXRUVO_SCENARIO at it. Then I start reIndexDatabase on the re-index operation. The confirmation question has to resolve to Yes without blocking. I expect the PictureAlerts setup answers it, but that needs a look. I only save "restore-page-reindex" if isRunning() is true, so a fast failure doesn't produce a misleading image. After that I wait up to 120 seconds for the operation to stop and unset the environment variable, as the restore step already does.

I need the QMenu and RemoteContextMenu includes. The check worth making is that both files appear after a run, that the menu is hidden afterwards, and that the scenario variable ends up unset so saveVersionPane runs as before.